The results tab recomputes every index from the norms, retained scores and age each time it is drawn, even when nothing has changed. Results should be computed once whenever their inputs change and shared with the views, so that drawing stays cheap and consistent.

Right now OngletResultats takes the norms pointer, the retained scores and the age. On every drawing it calls calculs::calculer_resultats, and it decides on the empty state by testing normes == nullptr. The derived-state struct Derives already exists to hold values computed once per change of inputs, and deriver already reuses cached parts whose inputs did not change. So the results belong there as an optional that is empty without norms, not recomputed by the view. With that in place, the view only needs that optional. Its header can drop the age, conversion and norms includes and pull in calculs/resultats.h. An absent optional then stands for the no-norms case, which keeps the empty-state paragraph unchanged.

The caller that picks the active tab has to pass d.resultats. deriver must fill resultats, and reuse it only when the dossier and norms are the same. Tests should check that resultats is absent without norms and matches calculer_resultats with them. They should also check that the tab still renders the empty paragraph when it gets no results.